In RunSession::Count, the report layout is derived from the counting settings twice: once to decide whether the file walk runs in path order, and again when the files are counted. Derive it once so both uses come from the same settings read, and drop the duplicated work.

Inside the GuardedRun lambda, Count builds report::ReportLayout::From(cnf) to set found.WalkInPathOrder from its SortByPath field. It then builds it a second time to pass to CountFiles. The two results should match, since cnf does not change between the calls. Still, having two separate derivations invites drift, and it repeats work that may not be trivial. I will compute a single const layout at the top of the lambda. I will use its SortByPath for the walk order and pass the same object to CountFiles.

Placing it inside the lambda keeps any exception from From under GuardedRun's handling, as before. The cancelled and no-files paths still build the layout once, as before, which should not matter. CountFiles's signature stays the same. A test should confirm that the walk order and the layout CountFiles receives both follow SortByPath, and that output is unchanged.